The rename preview splits work across the processor's cores that does not need it. Copying each row's paths, copying the entries into the preview's records and giving each row its preview code are cheap per-row steps. Still, large lists cut them into parts and run the planner beside the copy on another thread. The added threading makes the code harder to follow and gives each part its own folder-rights cache. Please compute the preview on the calling thread, keeping parallel work only for probing the rows' files, with the same records, codes and paths as today.

Today `RunPathsOf` fills the old and new path of every row through `ForEachPart` with `kRowsPerPart` of 4096. `ComputePreview` then calls `LocateRows`, which probes the files. After that it runs `planner.PlanRenames` and a loop that copies each entry into `records`, and for lists of at least `kRowsPerPart` rows it runs those two side by side with `RunBeside`. A last `ForEachPart` pass works out `m_nTag` through `PreviewCode`, and each part makes its own `CFolderRightsCache`. So one preview has four parallel spots, and only one of them, the probing inside `LocateRows`, spends its time waiting on the file system.

The parallel-parts helper is changing as well. In `LocateRows` it is now called with the row count and a callback that gets a part index plus a range, with no part size. The per-part folder store there is sized by `kMostParts`. The tag writer calls it the same way. So every call site has to be revisited anyway. Elsewhere, the CLI list printer is being turned into a plain loop that writes in blocks. The direction is to keep parallel parts where rows wait on probes or writes, and run cheap in-memory work in order on one thread.

For this file, I could move the two calls over to the new signature. But the per-row work here is string copies, an entry copy and a code lookup. Splitting it up buys little and costs thread handoffs and the `RunBeside` branch, whose comment has to argue that the planner and the copy share nothing. The simpler form drops `ParallelParts.h`, `kRowsPerPart` and the threshold branch. `RunPathsOf` becomes a single loop. In `ComputePreview`, `PlanRenames` runs first, and then one loop per row makes the record, sets `m_bExists` from `where.folderOf`, stores `facts[row].id` into `paths.files` and computes the tag.

Ordering matters here. `unlisted` is filled by `PlanRenames`, and the tag step reads `unlisted[row]`. The planner must therefore finish before the loop starts, which running it first guarantees. The planner also takes `oldPaths` by non-const reference, and `PreviewCode` is handed `oldPaths[row]` as the planned old path. Probably the planner can rewrite those entries, so reading them only after planning keeps what the codes see the same as before. The old code also computed codes only after both plan and copy had finished. Rows whose folder was not found have `folderOf` below zero and still get the empty `kNoFolder` path. An empty list runs no iterations.

A single `CFolderRightsCache` now lives across all rows instead of one per part. Because rows mostly come folder by folder, as the cache's own comment says, this should mean fewer repeated rights lookups at what used to be part boundaries. The codes should not change, as long as the cache only remembers the last folder asked about. That is worth a quick look at `CFolderRightsCache` to confirm it holds no per-thread assumption. I also want to check that nothing else in this file still uses `ForEachPart` or `RunBeside`, so the include can go.

A test should run the preview on a list below the old 4096-row boundary and on one well above it. It should pin down that each record's `m_nTag`, `m_bExists` and `paths.files` entry match what a row-by-row reference gives. It should include rows in missing folders, rows the planner marks unlisted, and rename chains where the planned old path differs from the entry's path. A list whose rows cross from one folder to another should also keep the same codes, to cover the shared rights cache.